The catalog fuzz harness checks the lookup and the writer against fields produced by the reader that is itself being tested. If the reader cuts a field at the wrong offset, both sides of the comparison carry the same mistake and the harness passes. The expected values should come straight from the record format: the four fields of each whole record, cut at their fixed positions and decoded from CP1252. The search, the comparison of the record found and the rewrite round trip should all be checked against that independent reading.

Right now the harness splits the file into whole records of kLargoConsulta bytes. It builds the list of table names to look up by decoding bytes 100 to 199 of each record by hand. The oracle for everything else is LeeConsulta, which is probably the production reader. BuscaConsulta's result is compared with LeeConsulta(registros[primero]). VuelveIgual is handed LeeConsulta(registro) to rewrite and compare against the original bytes. So the reader is checked only against itself: a wrong offset or width in it would be repeated on the expected side and never flagged. Only the table list uses a reading that does not depend on it.

I want one small helper that produces a ConsultaCatalogo by slicing a record at the format's offsets: name at 0 for 100 bytes, table at 100 for 100, fields at 200 for 500, extra at 700 for 500. Each slice goes through DeCp1252 untrimmed, matching what the Reescrito comment says the reader gives. I'll use that helper in three places. The table list takes its Tabla from it, so the two readings can't drift apart. The comparison with the found record and the input to VuelveIgual use it too.

Keeping the by-hand mid calls spread around would work, but a single helper keeps the offsets in one place. The remainder case keeps its inline read of bytes 100 to 199, because it works on a partial record, not a whole one. The offsets should add up to kLargoConsulta, which I still need to confirm. If the record were longer, trailing bytes would not be covered by the field oracle. The round trip through RegistroCatalogo would still catch it, since VuelveIgual compares whole bytes. The check that the lookup left the file unchanged stays as it is. A BuscaConsulta hit must now equal the fields cut by hand from the first whole record with that table, and each rewritten record must be byte-identical to its source.